The animation test's blink helper builds each pit event string by hand and leans on a by-value sound argument that is cleared in the loop's increment, which is easy to misread. The test fakes now offer one shared way to write an event such as "pit 3 2 0", and this file should use it so every test spells events the same way. The test's own description should also state that no other move is taken while a move is shown, not leave that to an inline comment. Expected sequences must stay exactly as they are.

Today `blink` builds a shown list and a hidden list of "pit N count color" and "pit N -1 0" strings by concatenating `std::to_string` pieces. It then loops three times, appending shown, an optional "sound …", "sleep 150", hidden and "sleep 150". It gets "sound only on the first blink" by taking `sound` by value and clearing it in the for-increment. That works, but the mutation sits in the loop header, and the string formatting duplicates what the new variadic `text(name, numbers...)` in the fakes header now does for every test.

I'll take `sound` as a const reference and make the first-blink rule explicit with `i == 0 && !sound.empty()`, appending "sound …" then "sleep 150" in that case and only "sleep 150" otherwise. Inside the loop I push `text("pit", pit, count, color)` for the shown state and `text("pit", pit, -1, 0)` for the hidden one. The order per blink stays all shown pits, the optional sound, sleep, all hidden pits, sleep, so the expected steps are unchanged. `text` joins its arguments with single spaces, so "pit 3 -1 0" comes out as before. The loop counter becomes `int32_t` to match the rest of the file.

Because `text` is now a function template in the namespace, the final loop's `const std::string& text` variable would shadow it. It works but is confusing, so I'll rename it to `event`, along with its use in the failure message. I'll drop the inline "refused while the move is shown" remark and put that point in the test's header comment instead: while `holdPits` keeps the animation running, the calls to `userMove(other)` must not change the recorded steps. The existing comparison of the held thread's events against `steps` already pins that down, so no new assertion is needed.